On Windows the program does not find its resources, such as the window icon, when it is installed or unpacked. There, the data folder sits beside the executable, not in ../share/quorvane. The program should find its resources in that Windows layout too, so the window shows its own icon.

Right now resource_root checks only one installed layout. It looks for executable_dir's parent plus share/quorvane and returns that folder if it exists. Next it tries source_dir, when the program runs from build_bin_dir and source_dir holds icon/. Otherwise it falls back to current_dir. A Windows install puts icon/ right next to the .exe, so none of these checks match and the icon is not found. I'll give resource_root a windows_layout flag rather than probe both layouts every time. On Windows it returns executable_dir when that folder holds icon/. Everywhere else it keeps the share/quorvane check. This way, a stray share/quorvane cannot win on Windows. resource_path passes platform::kWindows. Passing the flag explicitly lets tests cover both layouts on any host.

The header comment and declaration need to change to match, and the existing ResourceRoot cases need to pass false. A new test should pin down three things under the Windows layout. A folder with icon/ beside the program is chosen, even when share/quorvane/icon also exists. A bare executable folder with no icon/ falls through to cwd. Running from build_bin still picks source.